The tool cannot run against the qmt45254 six-axis chip: asking for target 'qmt45254' fails with "Target 'qmt45254' is not available in this build". This chip should be supported in the build. The end-to-end exit-code tests should then still cover a target that remains missing.

Today the e2e table in ExitCodesWithTheirTexts expects "-t qmt45254 -a dummy" to exit 1 with "Target 'qmt45254' is not available in this build". Once qmt45254 is built in, that message goes away. The run gets further: setup tries to read WHOAMI over the dummy adapter. The dummy adapter moves no bytes, so the read fails with error -5. The expected stderr becomes " [E] Error -5 when reading WHOAMI value" followed by "Got 'Wrong size error' exception while setting-up the device", still with exit code 1.

I don't want to lose coverage of the "not available in this build" path. So I add a row for another target, qmt45235, that is probably still left out. I'm inferring that from its name, and it needs checking against the build configuration. I also add a comment explaining why the six-axis chip fails with the dummy adapter.

The build configuration and the target registry also need updating. The tests should pin down both exact messages and the exit code.